When kaviroctl saves a snapshot picture and the disk fills partway through, a truncated PNG for the channel can be left behind, as if the snapshot had worked. A picture that cannot be written whole should leave no file, should report failure to the caller, and should print a "kaviroctl: cannot write …" error, so scripts and users never mistake a cut image for a good one.

The per-channel save path writes the picture straight to its final name, and I am not sure it checks whether every byte actually reached disk. If a write fails with "File too large" partway, it probably still leaves the partial chNN.png in the output folder. The other write paths in this round (downloads, recordings, still bitmaps) are being made to fail loudly and consistently, so snapshots should follow. I want the save to notice the failed or short write, delete whatever partial file it produced, print "kaviroctl: cannot write " followed by the path and reason, and return PictureSaved::kFailed. Writing to a temporary name and renaming would also avoid half files, but the promise the caller needs is simpler: on failure, nothing remains under the final name. I still need to check how the helper reports errors and make sure the cleanup runs on every failure branch.

For the test I use the shared FileSizeLimit guard, scoped so it ends before the assertions. The image is 352×240 of pseudo-random noise, so the PNG cannot compress under the 4096-byte limit and the write really is cut. The test checks that the result is kFailed, that the error text is present, and that dir_/ch01.png does not exist afterwards.